When saving the events file fails, the reason given depends on which path did the saving. The editor gives a full explanation, but the events-file rewrite gives a terser, different one, for example "the path is too long" or "the file is UTF-16 or has CRs without an LF". The same failure should read the same everywhere, in the clearer wording the editor already uses.

Right now the editor module defines SaveFailureReason and declares it in its header. The events-file helper keeps its own anonymous-namespace Words table, and RewriteEventsFile uses that to fill `error` when ReminderStore::Rewrite fails. The two tables word several cases differently: NotAFile, PathTooLong, CannotRoundTrip, TooLarge and WriteFailed. Saved is "saved" in one and empty in the other. So a single failure produces two different messages. The events-file code could include the editor header to reach SaveFailureReason, but that would make file I/O depend on the editor. The reason belongs with SaveResult itself. I'll move the function next to ReminderStore::Rewrite and delete Words. The editor header declaration goes too, so the store's header probably needs to declare it, and callers in the editor need checking.

While in Rewrite, I'm narrowing the rescan so it runs only once a load has set scanKey_.Month. A test should pin down that RewriteEventsFile reports the editor's wording for, say, CannotRoundTrip.